When fetching the upstream results page by page, the client takes any result page that arrives as the answer to the request it just sent. A late or duplicated copy of an earlier page, which can happen when a request is sent again, is then taken for the page asked for. The paging ends with some packet records never requested or filled in. Only the page that was actually requested should be accepted, so that every record of the final stream is downloaded.

Right now ReceiveCapacityPacket stores every UpstreamResultPage the moment it parses one. It sets result_pages, loss, elapsed_ms and bytes_received, and it applies the entries to packet_records. SendRequestUpstreamResult only checks that the returned type is kCapUpstreamResultPage and then moves on to the next page. If page 0 comes twice, the second copy sits in the socket and is read as the answer to the request for page 1. Page 1's records are then never asked for. The receive loop can't tell a stale page from a wanted one, because only the exchange knows which page it requested. So I'll have the receiver keep the last page as it came, its head in page_head and the raw bytes in page_datagram, and move the storing into the exchange. The exchange tracks first_index, starting at 0. A page counts as the answer only when page_head.first_index equals it. Then the exchange stores the page and advances first_index by entry_count. A mismatched page just keeps the inner loop waiting, like any other type it passes over. Filtering inside the receiver instead would mean passing the expected index down, and that is awkward for a general receive routine.

The context needs the two new fields, and the header comment describing the receiver should say that pages are kept rather than stored. A test should script a peer that answers the page-0 request twice and the page-1 request once. It should check that exactly one page-1 request is made, that all five records get their time and bytes, and that the download still ends with "Results downloaded ok".